The texture generator and the contact-sheet tool each keep their own copy of the picture names and counts: 38 photos, four small photos, three leaves with "_a" masks, all under a hard-wired "textures" folder. The program loads its pictures by the names its asset manifest gives. If the manifest is renamed, moved or resized, the tools quietly write and read files the program never opens. The tools should take file names, folders and counts from the manifest itself, so the generated pictures always land where the program looks for them. The --only option should still accept short names like "leaf2".

Today the generator builds its jobs from literals. It paints `"photo" + i` for each card photo, `"secPhoto" + (k+1)` for the small photos, and the names "leaf", "leaf2" and "leaf3", each with a `name + "_a.jpg"` mask. It joins them onto `outDir + "/textures"`. The `photoCount` and `particlePhotoCount` constants of 38 and 4 are checked against `texgen::cardPhotos()` and `texgen::particlePhotos()`. The contact-sheet tool repeats the same names, the same 38 and 4, and its own `"/textures/"` prefix. Neither tool has any tie to what the renderer actually loads. A rename in the manifest would leave both tools correct by their own lights and wrong for the program.

I want the manifest to be the single source. Its entries, such as `photoFileNames`, `secPhotoFileNames` and `leafFileNames` (the last with a picture and a mask per leaf), probably carry the folder already, in the form "textures/leaf2.jpg". So each job should write to `outDir + "/" + file`, and the worker should hand jobs `outDir` rather than a textures subfolder. The directory to create comes from the manifest's `picturesFolder`. This keeps one join rule for the generator, the contact sheet and the loader. I could instead keep the "textures" prefix in the tool and take only bare names from the manifest. That would keep a second copy of the folder, which is the very drift I'm removing.

The `--only` filter matches against `Job::name`, and users type short names like "leaf2". So I need a small `stem` helper that cuts everything up to the last '/' and from the last '.'. With no slash it starts at 0. With no dot, `rfind` gives npos and the substring runs to the end, which is fine. A dot inside a folder name with no dot in the file name would make the length wrap around, so the substring still runs to the end of the file name. The manifest names all end in ".jpg", so I accept that. As long as the manifest's names match the old literals, the job names stay the same and existing `--only` uses keep working. A leaf's job still writes its mask as well, now at the manifest's mask name rather than an invented "_a" suffix.

The size check now compares the painted lists against the manifest's `photoCount` and `secPhotoCount`. The error message says so, and the exit code stays 1. That check matters because the job lambdas index `cards[i]` and `small[k]` up to the manifest counts. Without it a longer manifest would read past the painted list. The leaf loop still runs to a fixed 3 for `paintLeaf`, so the manifest's `leafFileNames` should hold exactly three entries; I still need to check that. Only `outDir` and one folder beneath it get created. If the manifest ever nests pictures deeper, `makeDirectory` would need more calls.

Elsewhere, the contact-sheet tool should build its tiles from the same tables. Each tile is a file plus an optional mask, replacing the "+mask" string marker. It should read `DATADIR + "/" + file` and compare against `photoCount` instead of 38 when choosing the wide tile shape. The header comment of the generator should describe the output as the manifest's names under OUTDIR, not `OUTDIR/textures/`.

A test should generate into an empty temporary directory and check two things. Every name in the manifest's photo, small-photo, leaf and mask lists should exist as a file, and nothing should be written outside those names. `--only leaf2` should produce exactly the leaf2 picture and its mask. The contact sheet run on that output should succeed, meaning every read finds its file. Since the output is meant to be deterministic, two runs with different worker counts should also give byte-identical files.